When a downloaded file is opened after its download, any file whose name merely ends in "nzb" is treated as an NZB. An example is "notes_nzb". It is handed to the NZB import, which refuses it, so the file is never opened. Only names ending in ".nzb" should go to the import. Every other file should open normally.

The grab-and-open path sends the finished file either to the NZB import or to the system opener, depending on how the name ends. The check probably looks at the last three characters, or compares the suffix without the dot. As a result, "notes_nzb" is routed to the import, which rejects it. The user gets a message and nothing opens. The fix is to require the dot, so the suffix compared is ".nzb". I would keep the case handling the existing check already uses rather than change it here. Names that are exactly ".nzb" or shorter than the suffix still need a look, to be sure no out-of-range comparison happens.

The test writes a plain text file named "notes_nzb" and calls OpenAfterDownload with core.m_running set to 1. It then checks that the opener received the path exactly once, that no message was shown, and that no tab was selected. No selected tab is the sign that the import did not run. The existing test where grab-and-open of a real NZB imports it keeps covering the positive case.